Moving a session between stations and asking for a bill both fail quietly today. A session swap that cannot happen (no session at the source, one already at the target, no database) just returns, and a failed move is only logged, possibly leaving the two stations out of step with what is stored. A station's bill goes to the console handler and blocks until the cash desk closes, with any error swallowed. Operators need to be told why a swap failed. A swap should be fully stored and shown on both stations, or leave nothing changed. Bills should be able to go to a cash desk that keeps them open.

Today `SwapSession` suspends the tick and then returns silently if the source has no session, the target already has one, or there is no dataset. Otherwise it calls `MoveSession` and `RestoreSession` on both stations inside a try/catch that only logs. The caller can't tell a refusal from a success. If something throws after the row moved, or between the two restores, memory and database can disagree, and whatever a station has already been told has gone out. `DoBillClient` emits `billClient` synchronously, and the handler's contract is to return only once the cash desk closes. Its errors are also caught and logged. `Tick` likewise wraps `emit refresh()` in a try/catch.

The root problem is that these operations have no unit of work. The try/catch blocks hide failures but undo nothing. So I want `SwapSession` to return an `OperationResult`. Each precondition gets its own message, checked before the tick is suspended so that a refusal costs nothing. The move runs through `RunAtomically` on the dataset, with a `RunStep` on the source and on the target, so anything either station would be told waits for the commit. A move that isn't stored leaves both stations as their rows say. The failure is still logged, and it is now also returned. Keeping the try/catch and adding compensation by hand would mean reversing `RestoreSession` on each station myself, which is exactly what the step machinery is meant to do.

For bills, I'm adding a non-owned cash desk pointer on the server. When none is set, the old signal path stays, but its meaning narrows: nothing is sold, and the bill stays open for the console. When one is set, `DoBillClient` hands it a self-contained bill. That bill holds the station id, the session id, the bill type, the current order id and the lines, not pointers. The session id and order id become -1 when the `TSales` passed in is not the session's own sales (for example the station's cash sales), which I detect by comparing addresses. Holding ids matters because the session may end or be billed while the desk is open. The bill will need to find its station again later, so I'm adding `FindSessionClient`, which skips sessions that have ended.

Dropping the try/catch around `emit refresh()` in `Tick` follows the same direction: errors should surface through the steps and results rather than be swallowed. I still need to check whether any refresh handler can throw. If one did, `m_ticking` would stay set, so that needs a look before I'm comfortable with it.

Other code has to follow. The header declaration changes, and the `billClient` comment needs rewriting. `TClient::BillClient` and `BillOrder` should return results and run as operator steps. `TClient` needs a way to book a bill against a session id that may have gone stale. The cash desk model has to open on a bill object instead of raw sales. Existing callers of `SwapSession` that ignored its result should probably start showing the error.

Tests should pin down several things. Each `SwapSession` refusal returns its specific message and changes nothing. A `MoveSession` that throws leaves both stations with their original sessions and sends nothing. A successful swap moves the session and updates both stations. Without a cash desk, a bill still emits `billClient`. With a cash desk, the bill it opens carries -1 ids for cash sales and the session's id and current order otherwise. Finally, `FindSessionClient` ignores ended sessions.